The program selection tab, the preset selection tab and the client tab each carry their own copy of the same list plumbing. Each one attaches itself to its page and keeps the session. Each builds the searchable list, refills it and then updates its buttons, moves and deletes rows, reads the picked key, and enables the picked-row buttons only when a row is picked. The copies are already drifting apart. I want one shared behaviour for all three, so a fix lands everywhere at once, with no visible change for the user.

Today ProgramSelectionTab is a plain QWidget plus TabPage. Its constructor adds the tab to the page's layout when the page has one. It stores the LibrarySession reference and builds a ProgramListModel. It then creates a SearchableList, passing the session's selected key for LibrarySession::ProgramList, a filter callback and ColumnWidths::programList. refill() asks the list to refill and then calls updateButtons(). updateButtons() computes "enabled" (general pool or a client open) and "picked" (list row at least 0). It sets New from the first, and Delete, Move Up, Move Down and Edit from both. move() calls moveRow on the session and refills on success. Delete calls deleteProgram and refills. Every signal reads m_list->key().

PresetSelectionTab and ClientTab repeat almost all of this with their own list kind. I am moving them onto a common base, LibraryListTab, in the same step. That base owns the session reference, the page attachment, the SearchableList (still reachable as m_list, since the connects to openRequested use it) and the list kind. It offers makeList, refill, clearSearch, move, deletePicked, pickedKey and picked. Subclasses override a refilled() hook that the base runs after each refill. One base class fits better than a small helper object that each tab would hold. The tabs are already TabPages with the same enter/leave shape, and the slots that Qt connects by name still have to live on the subclass, where they can forward in one line.

For the program tab, I am keeping the "can this pool be changed" rule in one place, a changeable() method. I am giving the picked-row buttons to the base through setPickButtons, with changeable() as the condition. updatePickButtons() then enables them only when that holds and a row is picked, which is the same condition as before. refilled() sets New from changeable() and calls updatePickButtons(). refresh() now calls refilled() directly, where it used to call updateButtons(). move and delete go to the base. Delete has to go through deletePicked() for the ProgramList kind, and I need to check that the base maps that to deleteProgram, as the tab did. The header needs the same slot forwarding that the client and preset headers get.

The radio buttons need care. The constructor used to check Genuine or Client under m_radioGuard, so that on_radioButton_programGenuine_toggled would not switch the pool during setup. I am moving that into prepare(), which runs before the first refill(). I have to make sure the guard is still raised around the setChecked. Otherwise the toggle handler would run during construction and refill twice, or flip the pool.

The double-click check compared columns to 0 and 1. I am naming them LibraryColumns::ProgramName and ProgramVersion, which probably need adding to the column definitions with those values, so the check reads what it means. The order of construction also matters. makeList has to run after setupUi, because it takes the ui widgets. setPickButtons has to run after makeList, because updatePickButtons reads the list's row. The model is now a local with the tab as parent, because nothing else reads it.

A test should pin down a few things. A fresh program tab with the client pool and no client open must have New, Delete, Move and Edit disabled. With the general pool and no row picked, New must be enabled and the picked-row buttons disabled. Picking a row must enable them. Move Up and Move Down must reorder rows and keep the pick. Delete must remove the picked program. Constructing the tab must not fire the pool toggle. Double-clicking the name or version column must request an open with the picked key, while other columns must not. The preset and client tabs need the same picked and unpicked button checks, so the shared base is covered from all three tabs.